Flashing a firmware file onto the MSP430FR5994 happens blind: neither the flasher dialog nor the command-line flash shows what the file contains. Nothing warns when the file writes protected bytes, areas whose overwrite can leave a board that cannot be reached or reflashed easily. Users want to see a short summary of a chosen file before flashing. A file that touches protected bytes should not be flashed without explicit confirmation, in the dialog by a question and on the command line by a deliberate override. There should also be a way to check a file without flashing it at all.

Today the dialog's flashDevice reads the file up front through the static MspFlashRun::readImageFile, which fills a QList<sMemory> and a failure list. It reports failures and then a "Finished" line, and otherwise passes the list to the image-taking start overload. The command-line FlashCommand::start does the same. MspFlashRun also keeps a second start that takes a file name and reads the file inside run() on the worker thread, after the port is already open. That path contradicts the "a bad file opens no port" rule the callers rely on. So reading a file is a side job of the run class, and nothing can say what is in the file beyond success or a TiTxtReader error line.

I want the reading, checking and describing of a firmware file in a class of its own, FirmwareImage. It has load, failure, summary, protectedBytes and sections. I could add more static helpers to MspFlashRun next to readImageFile, but the run should only flash what it is given. A small object lets the dialog, the CLI and the tests all ask the same questions of one loaded file. With that, the file-name start overload, the readFile branch in run() and readImageFile itself can go. run then just calls setMemoryData(image), and the header comment loses its mention of the file.

In the dialog, a summary shows whenever the path changes: after selectFile and on the line edit's editingFinished. It clears the report and lists either the failure lines or the summary followed by any protected-byte lines. flashDevice loads the file again rather than trusting what was shown, because the file may have changed since. If protectedBytes is not empty, it asks with QMessageBox::question and defaults to No. On anything but Yes it reports the risky lines and a "not flashed" line and returns before any port work. I also drop the "Finished" line after a load failure, since no run took place.

On the command line, a new check option prints the summary and protected lines, or a JSON object with file, summary and protected when the printer is in JSON mode. Without force, protected bytes end the command with statusBadInput and name them. With check and no problem, the command finishes with statusOk and does not flash. Edge cases include a missing or unreadable file and a parse error, which must still give their failure lines. A file with no protected bytes must flash with no question at all.

Tests need to cover the protected-byte detection: files that write the protected areas and files that stay clear of them. The dialog must flash after a Yes answer and must leave the port untouched after No, driven through the modal-answer helper. The existing test data near the reset vectors probably needs adjusting so ordinary flashing runs don't trip the new question.